While a run is still being recorded, a figure that is only in progress still shows a margin from its window. A peak of 145 °C a minute into the run reads as far short of its window, which misleads the operator. A figure in progress should show no margin until its value can be judged. A figure that has already left its window for good should keep its margin.

In ProcessJudgement::of with recording set, a figure that has not gone past its maximum for good is marked InProgress, and only its indexPercent is reset. Its margin stays, so the figures panel shows a distance for a peak or slope that is still climbing. That distance is meaningless. The fix is to reset c.margin in the same !gone branch, next to indexPercent. Doing it there, and not in the panel, keeps "in progress" meaning one thing to every reader of the judgement. I also update the header comment on of().

A FailSoFar figure keeps both values. Its peak is already over the maximum, so its margin is negative, and I pin that down. In this test file, the all-in-progress case should assert that every check has neither a margin nor an indexPercent. The panel test should expect an empty margin cell for an in-progress row and a negative margin for a fail-so-far one.